The decoder trusts the sequence state when it sizes its writes and when the output reads the frame planes. A stream can change that state after the frame stores were allocated, for example with a stray sequence extension or a new sequence header. MPEG-1 video, which the decoder does not parse, is also run through the MPEG-2 path. The result can be reads or writes past the planes. I want every write and every read bounded by what the planes were actually allocated for. MPEG-1 streams should be refused. When a picture is not decoded, the trace should say why.

Today the stride accessors, lumaStride and chromaStride, return m_seq.codedWidth and m_seq.chromaWidth. FrameStore holds only three plane pointers, so nothing records the size the planes were made for. canDecode checks m_initialised, the chroma format, blocksPerMb and the picture type and structure. It never asks whether the stores still fit the sequence. readExtensionsAndUserData runs after every header, so a sequence extension arriving elsewhere can change progressive_sequence or the chroma format without a reallocation. A stream that has a sequence header but no sequence extension is MPEG-1, and the MPEG-2 macroblock syntax would misread it.

I won't try to keep m_seq and the stores in sync everywhere. Instead each FrameStore will carry its luma width and height, chroma width and height, and chroma format, filled in allocateStores and reset in freeStores. The strides then come from the store, and storesMatchSequence compares the store against the derived sequence sizes. Rejecting a mismatch is simpler and harder to get wrong than reallocating in the middle of a stream. readExtensionsAndUserData takes an afterSequenceHeader flag. It reads a sequence extension only as the first extension right after a sequence header, passes over one found anywhere else, and reports whether it read one. parseSequenceHeader uses that result to set m_seq.mpeg1. The reallocation condition in the header comment now also names progressive_sequence and the chroma format, because the store sizes derive from them.

canDecode becomes a wrapper over cannotDecodeReason, which returns a short string for the first failing check, or nullptr when decoding can go ahead. The decode thread traces that string. macroblockFits bounds each macroblock by the current store's planes. A field picture gets half the luma and chroma lines, chroma rows are 8 for 4:2:0 and 16 otherwise, and chroma columns are 16 only for 4:4:4. The decode loop probably needs to call it before every macroblock write; I still need to check where in the macroblock code. outputPicture must draw nothing when the store does not match the sequence, or when horizontalSize or verticalSize exceed it. It should also take its strides and coded size from the store. The Y4M tool stops with exit status 3 when the size changes, since a Y4M file holds one size. It drops a picture whose store does not match.

Tests should cover several cases. A stream with no sequence extension should decode nothing and report the MPEG-1 reason. A sequence extension placed after a picture header should leave the store sizes alone. A sequence header that switches 4:2:0 to 4:2:2 at the same size should reallocate, or else refuse to decode. Field pictures on an odd macroblock height should never write past the chroma plane. A mid-stream size change should stop the tool with status 3 and keep the pictures already written.